When I accept a track plan in the Tracks dialog, the preview still plays the sound as recorded, even if the plan shifts the sound track being heard. The preview should play that sound shifted the same way the outputs will, so what I hear matches what the outputs will contain.

The public header already exposes Player_SetSoundShift, and it moves decoded sound by a given offset. The caller, though, has no way to ask the player which sound stream it is playing. Without that, the preview can't tell which entry of a TrackPlan applies. The plan's entries are keyed by stream index in the file, so I need a getter that returns that index, or -1 when there is none. It sits beside SetSoundShift in the header. The Player side reads m_audioStream under m_decodeMutex, because decoding may change the stream. The exported wrapper goes through withPlayer and returns -1 for a bad handle.

With the getter in place, QPlayObject::setSoundShiftFor can pick the kept entry for the played stream. It does this only when the plan's sourcePath is the file currently open. In every other case, including a dropped stream or no audio, the shift falls back to 0, the sound as recorded. Plan shifts are in milliseconds and the player takes microseconds, so I multiply by 1000. After that it posts a seek to the current position, so the sound moves from the picture shown, not just on the next seek. The same handler in MainWindow that stores the accepted plan calls this. A test should pin down that -1 comes back for a null or audio-less player, and the index of the open stream otherwise.